When a fault report is mailed and the SMTP server refuses a step, the error text is the whole conversation with the server. That text ends up in warnings and in the trace file. It currently includes the Base64-encoded user name and password from the AUTH LOGIN exchange, and anyone can read those. The transcript should still show every step, but the login answers should appear masked. Separately, the request and message structs for SMTP should drop their T prefix, becoming FaultSmtpRequest and FaultSmtpMessage. Callers build these by name.

Today TFaultClientSocket::Exchange appends a CR LF to the command if it is missing, sends it, and adds the command unchanged to transcript_. It then raises with the whole transcript if the send was incomplete or the reply code is not among those expected. TFaultClientSMTP::Greet runs AUTH LOGIN through Exchange and then sends EncodeBase64Lines(user) and EncodeBase64Lines(password) the same way. As a result, both credentials sit in the transcript. SmtpSend reports that transcript as the error text, and the error reaches warnings and the trace. Base64 hides nothing.

I want the masking to happen where the transcript is written, so I'll give Exchange a `secret` parameter that defaults to false. When it is set, the transcript gets "***\r\n" in place of the command, and the socket still receives the real bytes. I could instead scrub the encoded strings out of the transcript after the fact, but that means searching text. It could also miss a credential that wraps across the 80-character Base64 lines. Marking the call is simpler, and the default leaves every other caller as it is. The masking has to be in place before the send-failure Raise, because a partial send also reports the transcript. AUTH LOGIN itself and the server's 334 prompts stay visible, since they carry no credentials.

The rename touches the header, the SMTP source, the module code that fills the request from the options, and the SMTP test. Other Fault types are being renamed along the same lines, for example the trace class. A test should have the server refuse the password step. It should then check that the error contains "***" and contains neither encoded credential, and that the commands the server received still carry the real encoded user and password.